The serial link object is bound to the main window. It cannot be built without a `ui::MainForm`. It reads the port name from the form's combo box, writes its pane lines straight into the memo, and toggles the watch buttons, baud selector and port-state indicator itself. That makes the link impossible to use or test without a form, and it ties protocol code to one window layout. The link should know nothing about the window. Whatever displays it should be told when the port opens or closes, when a watch starts, and what the pane should say. It should also be asked which port and baud to use.

Today `Link` holds a `ui::MainForm&` and reaches into it in many places. `OpenPortNow` reads `form_.ComPort.Text()`, falls back to `ItemText()`, and then sets `ComState` to index 0. `ClosePort` sets `ComState` to 1, re-enables the four watch buttons, disables `StopComWatch` and `Modify_BPS`, resets the baud index to `kDefaultBaudIndex`, and unchecks `NoStopQry`. `EnumeratePorts` fills the combo box directly. `StartPortWatch`, `ApplyWatchBaud` and `ReceiveLoop` read and poke `Modify_BPS` and `StopComWatch`. The constructor subscribes to its own event bus so that every event with pane text goes into `Memo1`, and both `Pane` overloads append to the memo directly. The cause of the coupling is simply that the link doubles as its own view.

I want the link to publish, not paint. Pane output becomes events: a `Notice` carrying a structured `Message` (for example `Msg::PortSettingFailure` with the name and reason, and `Msg::PortSettingOk`), and a `Traffic` event for received bytes. The self-subscription in the constructor goes away, so a view subscribes instead. The bus already carries results that views subscribe to, so this follows the existing pattern.

State changes that are not really events get a small `LinkHooks` struct of optional callbacks. These are `portName`, `portState(bool)`, `watchStarted`, `watchBaud`, `showWatchBaud` and `enableWatchBaud`. I considered pushing everything through the event bus. But `watchBaud` and `portName` are queries the link needs answered synchronously, so callbacks fit them better. Every hook may be empty. `PortName()` falls back to a name stored with `SetPortName`, and `ApplyWatchBaud` falls back to `kDefaultBaudIndex`, so a headless link still works. `EnumeratePorts` turns into a const `ListPorts()` that returns the labelled names. Filling the combo box is now the view's job. The early return when the port is already open no longer sits in the link, so the caller has to decide whether to re-list. The old close logic (buttons, baud reset, `NoStopQry`) moves wholesale into the view's `portState(false)` handler. I need to make sure none of it gets lost.

Threading needs care. `ReceiveLoop` runs on the receive thread and calls `showWatchBaud` and `enableWatchBaud` from there, while `SetHooks` may be called from the UI thread. I guard `hooks_` and `portName_` with `hookMu_`, which becomes `mutable` so the const getters can lock it, and `Hooks()` returns a copy. In `PortName()` I copy the function out under the lock and call it after releasing. That way a hook that queries the form cannot deadlock against `SetHooks` or re-enter the lock. The header comment should say the hooks run on whichever thread opened, closed or watched the port.

Other code has to follow. The header drops the `main_form.h` include and gets the new declarations. The default constructor replaces `explicit Link(ui::MainForm&)`. `Repeater` is losing its form too, so callers construct `Link`, then a `LinkView{form, link}` that installs the hooks and subscribes to events. I still need to check every other `EnumeratePorts` caller and every `Link(form)` construction.

For tests, the transaction fixture should build `Link` without a form and attach a `LinkView`. Through that view, "Setting OK." style pane lines and received-traffic lines should still land in `Memo1`. Opening the port should set `ComState` to 0, and closing should restore the buttons and the default baud index. A bare `Link` should open using the name from `SetPortName` and run with no hooks installed and no crash.